Two kinds of store activity are handled wrongly by the watcher today. First, another program that only reads a source's SQLite store, such as a dashboard polling it with `sqlite3`, should never start a pass. Second, on a slow disk a commit whose sync takes longer than the pass it started can be missed: it shows up only at the next write or full pass, and a tool that stays open and writes nothing more leaves it unread. Both should hold for WAL-mode and rollback-journal stores, and for stores linked from elsewhere. A later commit must still be read, and dorvik's pending decision must be announced.

The watcher tests already cover a tool that holds its store open in WAL mode and never checkpoints. That test builds its own environment of tool folders and picks the real source by name: whatsapp, quillmere, wendril, or dorvik through its factory. It wraps the source in `CountedSource` and resets the pass count. It also checks inline that a `DorvikDecision` event was published. The new tests need all three of these steps. So I will pull them out into small helpers (the environment under a home folder, the counted real source, and the decision check) and have the existing test use them unchanged in behaviour. Inside the helper, the `ASSERT_TRUE` on the source becomes an `EXPECT_TRUE`, because a fatal assertion cannot sit in a function that returns a value.

The first problem is reads by other programs. SQLite opens a store read-write by default and closes it untouched after each query. The file watch currently reports such a close, only flagged as not written. The existing test covers only the daemon's own reads. A foreign reader's closes probably still reach the watcher and start passes. The cure belongs in the file watch: report a close-write only when the entry's size or modification time moved. The watcher test should pin the outcome. For each tool store, held in WAL mode and at rest, I run ten separate `sqlite3` processes 100ms apart, then wait 1500ms, and require the pass count to stay at 1. After that, a real commit must still be read, so the filter does not swallow genuine writes. This relies on a `sqlite3` binary being present where the tests run.

The second problem is timing on a slow disk. In WAL mode, the frames go to the log, which produces an event and starts a pass. Only after the log is synced is the commit marked in the `-shm` index, through a mapping that raises no event. The pass therefore reads the old state. With a rollback journal, the store file is written, which starts a pass, and then synced while locked. A sync that lasts longer than the pass waits on the lock leaves the commit unread, and the commit really ends only when the journal is removed. The file-watch side will follow the WAL index for a while after each log write. It will also count journal removal as a write.

I could wait for a real slow disk, or lean on the periodic full pass, but the tests set `full_pass = never` on purpose. Instead I will open the tool's store through a test VFS whose sync sleeps for a chosen time, with `PRAGMA synchronous=FULL` so each commit waits for its syncs. That means `SqliteFile` and `held_in_wal_mode` must accept an optional VFS name.

One helper, taking the journal kind, a linked flag and the sync length, does the work. It asserts that the commit itself took at least the sync time, which proves the VFS is in effect. It then expects the committed item, and for dorvik the decision, within 8s. The cases cover every store in WAL mode with a 1s sync. They add linked variants for whatsapp and dorvik. They add a 2500ms sync for wendril and dorvik, longer than the 2s `longest` of a burst. In rollback mode, wendril and dorvik run with a 3s sync, plus a linked dorvik case.

The edge cases I care about are these. A linked store must have its log and journal events mapped back to the watch path. A sync that outlasts a whole burst must still be caught by following the index rather than by the burst timer. A store at rest with a rollback journal must be handled as well as the WAL one. The quiet time stays at 300ms so that one write's events fall in a single burst even under load.